The code uses two-space indentation and puts function opening braces on the same line, which does not match the four-space indentation and braces-on-their-own-line style wanted across the project. Reformat these files to that convention so the style is consistent and diffs stay clean, without changing any behaviour.

Today the Serialisable class declaration indents its members by two spaces. That covers the virtual destructor, serialise, deserialise, progress and the static Null member. The matching definitions, the SetSampleInfoResponder header and the link fault tests follow the same two-space, brace-on-same-line pattern. The goal is a uniform style: four-space indentation, and function bodies opening with a brace on its own line. Class and struct braces stay where they are.

This is a whitespace-only change. The comments above serialise, deserialise, progress and Null keep their wording, including the note that dst has room for USBInterface::MAX_TX_PAYLOAD bytes. Signatures, access specifiers and the declaration order stay the same. In the test struct, I realign the trailing comments to the new column width, except the one on trace. No test checks formatting, but the existing test suite, including the parameterised LinkFault cases, should still build and pass unchanged. That confirms nothing semantic moved. A formatter config would probably keep things from drifting back, and it still needs a look.